Loading the sample catalog and erasing the catalog each make a safety backup first. They make it synchronously on the main thread, so on a large catalog the window freezes with no progress shown. A manual backup already runs as a background job under the busy overlay. The two pre-change backups should work the same way. The erase must still do nothing unless its backup succeeded, and say why it failed. The sample load should go ahead even if its backup fails, with the failure reported.

Today `backupNow()` in the actions goes through `prepareBackup`, a job that calls `CatalogBackups::writeBackup`, and then `finishBackup` on the main thread. `loadSampleData()` and `eraseCatalog()` skip all of that and call `store.backups().backupNow(...)` directly. That call writes the whole copy inline before the insert or the erase. The class comment already promises that long work, manual and automatic backups included, runs off the main thread with the overlay showing. These two paths fall outside that promise. The sqlite backup is also moving to a synced page copy, which probably makes an inline backup even slower, so the freeze gets worse if I leave them.

I don't want to copy the prepare/job/finish dance into three places. I'll factor it into a private helper, `backUpThen(reason, then)`. It prepares a ticket, runs the write as a job labelled "Backing up the catalog…", and on the main thread calls `then` with the path from `finishBackup`, or with nullopt if it failed. I can't reuse `runLong` as it is, because it only has an apply callback. Here the caller has to hear about a failed job too, since the sample load goes on after one and the erase stops. So the helper calls `jobs().run` itself with both a success and an error continuation. Each continuation calls `settle()` to drop the overlay. The error one also calls `showError` and then passes nullopt. After that comes `started(id, false, {})`, so the job is not cancellable, just as the manual backup runs through `runLong` with cancellable false. If `prepareBackup` returns nothing, the store has already shown why, and the helper calls `then(std::nullopt)` right away without starting a job.

The callers then become small. The manual backup only notifies when it gets a path. The sample load ignores the path and does its insert, toast and section switch inside the continuation. It keeps its own try/catch so a failed insert is reported and skips the switch. The erase returns at once on nullopt and otherwise erases, clears the selection and notifies. The erase still asks for confirmation and calls `flushDraft()` synchronously before the backup starts. That is right: the draft has to reach the store before it is copied.

The main edge case is that the real work now happens later, after the job finishes. Until then the catalog is untouched, and `canStart()` keeps other commands beeping while the job runs. That ordering is what makes the erase safe. A failure has two routes, one at prepare time and one inside the job, for example when the destination name cannot be taken. Both have to reach the continuation as nullopt with an error toast, and the busy state has to clear either way. I capture `then` by value into both job lambdas, so the callers' closures over `this` outlive the calls that started them.

The tests have to pin down several things. Right after each call the overlay reads "Backing up the catalog…" and the catalog is unchanged. Only after `finish()` does the sample data appear or the erase happen. An erase whose backup fails inside the job, blocked by a directory sitting at the backup's file name, leaves the song in place and shows an error toast naming that file. A sample load whose backup is blocked the same way still loads, shows its usual toast, and leaves the app not busy. The existing erase test with a blocked backups folder also needs a `finish()` before its assertions.